Several test and header files have lines that run well past the project's column limit, such as one-line struct definitions and long case tables, assertions and lambdas. These are hard to read and review in side-by-side diffs. Reformat them to the project's line width, with no change in behaviour.

In this test file, the `Case` struct in `BinsOfA620PixelWindow` is declared on one line, and its seven-entry `cases` table is another single long line. The same kind of overlong line appears in the sampling, measurement and grid tests and in an accessor in the statistics header. Each is a purely cosmetic problem. I am applying the formatter's wrapping rather than hand-tuning each spot, so the results stay consistent and a later formatter run will not churn them again.

Here that means spreading the struct members over their own lines and breaking the initializer list into aligned rows. The values must stay exactly as they are: {0,0}, {1,0}, {2,7}, {100,49}, {1000,74}, {65534,119} and {65535,119}. The scale check against 120 / log(65535) must also stay untouched. I touch no logic, so no new test is needed. The existing tests should compile and pass unchanged, and that pins down that the reformat preserves behaviour.